The settings key catalogue has no key for remembering that the user refused an offered update. Without one, that choice cannot be stored, so the application may offer the same update again. A "RefusedUpdate" key is needed, and the catalogue and its test have to agree on it.

The catalogue is built from an X-macro list of plain key names, which also feeds the PlainKey enum. On top of those sit the status-light grid and the manual connection's keys. The header comment states the totals as 1108 keys, 58 of them named. The only way to get a new stored setting is to add a name to this list, because a Key can only come from the catalogue. I'll append RefusedUpdate at the end of the list, after SfbConfirmedSecretHosts. Putting it last probably leaves the indices of the earlier plain keys alone, though where the grid keys sit in the index order still needs a look. A hand-built constant outside the list is not an option, since the catalogue is meant to be closed.

The comment's counts have to become 1109 and 59. The catalogue test needs the same care. Its expectedKeys set has to include "RefusedUpdate", and its kCount check and duplicate-name check both move to 1109. It should also still confirm that fromIndex(kCount) returns nothing, so the new key doesn't create an off-by-one gap at the end. Whatever code reads or writes the refusal still needs checking separately.